Waiting for the pipeline to settle after a state change, seek or step uses one fixed overall time-out today. On a slow source, such as a network share or a big file that takes a while to preroll, the wait gives up and reports failure even though data is still coming in. The wait should give up only when nothing is happening anymore, with a hard overall cap that matches what opening a file allows.

Right now settle(timeoutMs) computes one deadline from the monotonic clock and calls bus->HandleNext with whatever time is left. It returns false on an error message or once that deadline passes, even if messages kept arriving the whole time. So a slow but healthy pipeline fails the same way a stuck one does. The parameter should mean how long to wait without progress. Progress is any bus message, or a change in sourceBytes, the counter that countSourceBytes maintains for each new source. Each time either one happens, the stall window restarts. Separately I cap the total wait at startUs plus kRenderLimitUs, so a source that trickles forever still ends, and that cap is the same limit an open uses.

One catch is that reading bytes posts nothing on the bus. If I blocked in HandleNext for the whole remaining time, I would miss byte progress. So each call waits at most 100 ms, and after it returns I check sourceBytes again. A GST_MESSAGE_UNKNOWN result means the call timed out and counts as no progress. Any other type, apart from an error, resets progressUs. OnBusDrained still runs after the loop. The declaration's comment and the parameter name in the struct need the same update, and callers passing a time-out probably need a look to make sure the value still makes sense as a stall window.

Tests should cover three cases. A pipeline whose bytes keep growing past stallMs, with no messages, should still settle. A fully stalled pipeline should return false after about stallMs. Steady progress should give up at the total limit.